The helpers that right-click a grid and pick an item from its context menu, and that answer the modal dialog the next click opens, exist only inside the menu test fixture. Other terminal GUI tests, such as those covering settlement confirmation or order panels, cannot use them without copying the polling code. That code is delicate, because menus and dialogs run their own event loops. Both helpers should be available to every test built on the shared terminal fixture and should behave exactly as they do now. The menu test should then use the shared versions.

Right now MenuTerminalTest carries two protected helpers. clickGridMenuItem sets up a 10 ms QTimer that polls QApplication::activePopupWidget(). It then sends a right-button press, a QContextMenuEvent and a release to the grid viewport, and waits up to 5000 ms for the item to be found. onNextDialog polls activeModalWidget() in the same way and hands the QDialog to a callback. Both depend on the fact that a popup or dialog running exec() still processes timers, so the poll must be armed before the event that opens it. Nothing in this is specific to menus. It only needs view(grid) and waitFor, and both already live in TerminalFixture.

So I am moving both into TerminalFixture. I declare them in the header next to sendPanelOrder and waitFor. onNextDialog stays static and clickGridMenuItem stays a member because it uses view(). A forward declaration of QDialog is enough in the header. The source file needs QApplication, QContextMenuEvent, QDialog, QMenu and QTimer. I will also check that the header already pulls in <functional> for std::function and GridId. I am moving the code rather than writing a generic "poll for widget" template. The two lookups differ (popup or modal, a menu click or a callback), and a straight move keeps behaviour identical for the existing menu tests.

One small change: in onNextDialog I move `answer` into the lambda capture instead of copying it. The timer owns the lambda and deletes itself after firing, so this changes nothing in behaviour. The `found` flag in clickGridMenuItem is captured by reference. That is only sound because the function blocks in waitFor until the flag is set or the wait times out. If it times out, the timer keeps polling and may later write to a dead stack variable. That risk was already there, and I am not changing it as part of this move. When the caption is missing, the menu is closed so a stuck popup does not hang later steps.

The duplicate definitions in MenuTerminalTest must be deleted, or they would shadow the base versions. The existing menu tests are the check here: they should still pass when calling the inherited helpers. If any test file included QMenu or QTimer only for these helpers, those includes should probably be checked too.